Every change to a file's permissions or times is made by path, so when a name is swapped between opening and changing, the change lands on whatever file carries the name by then. I want these changes made through an already open handle, including a handle opened only to look at a file, so that nothing is read, no FIFO blocks and no device is started. Opening should also be able to refuse a symbolic link at the end of the path. Separately, a handle should be able to take a non-blocking exclusive lock on its file that also keeps out other handles in the same process.

Today the file handle can read, write, report its status, truncate, sync and close, but it cannot change permissions or times or take a lock. `OpenFileHandle` always follows links and always opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK plus a read/write access mode, so it cannot open a name just to stat it. Callers such as `SetFileTimestamps` go through `SetPathTimes` by name. I am adding `ChangeMode`, `SetTimes` and `LockExclusive` on the handle, plus two open flags: one adds O_NOFOLLOW, and one opens with O_PATH and returns early, since O_PATH ignores the other access flags anyway.

`SetTimes` is a direct `futimens`, with UTIME_OMIT for a time given as 0, which matches how `SetPathTimes` treats 0. `ChangeMode` tries `fchmod` first. On an O_PATH descriptor that fails with EBADF, so only in that case I fall back to `chmod` on `/proc/self/fd/N`, which resolves to the file the descriptor holds and not to the current name. One edge case matters here. If the status-only handle holds a symbolic link, chmod through the proc entry would follow it to the target. So I `fstat` first and return EOPNOTSUPP, which the header documents as 50, because a link has no permission bits of its own.

For the lock I use F_OFD_SETLK with a write lock over the whole file (l_len 0). Classic F_SETLK locks belong to the process: two handles in one process would not exclude each other, and closing any descriptor of the file would drop the lock. `flock` is the other candidate the code suggests, but an open file description lock states the per-handle behaviour directly. EAGAIN and EACCES become ErrSharingViolation. Any other error passes through, so a file system without locks reports its own error. The lock is advisory, so a reader that never asks for it still reads.

The stream layer then gets `SetTimestamps`, built on a `TimesToSet` helper that is factored out of `SetFileTimestamps`, plus `SetAttr` and a constructor that takes a handle. Tests should pin down several things. Two handles in one thread exclude each other, and asking again for a lock already held succeeds. A plain reader is not blocked, and closing the holder frees the lock. An invalid handle gives ErrInvalidHandle. O_NOFOLLOW on a link fails, probably mapping to 1921. A status-only link handle reports a link, refuses ChangeMode, leaves the target's mode as it was, and cannot read. A FIFO opens without waiting. Mode and times reach the held file through both kinds of handle.